The equalizer's per-sample loop is slower than it should be for stereo audio. At present each channel passes through all ten bands before the next channel starts, and each channel's filter history sits in its own row. The two channels of a frame therefore never share one band's coefficients side by side, and the work cannot easily be vectorized. I want the filter processing laid out so that all channels of one band are filtered together. The audible output must stay the same, and clearing the history must still reset everything to silence.

Right now `Run` takes each frame and, for each channel, scales the sample by `preamp` and then runs it through every band in turn. It indexes history as `x1[ch][b]` and so on, so for a given channel the band histories are contiguous, but the left and right histories of the same band sit `dspEqBands` doubles apart. Each channel also reloads the same `cur[b]` coefficients. The real dependency chain runs band by band within one channel. The channels are independent, so nothing forces channel-outer order. If I make the channel the inner loop, the compiler gets two identical biquads that use the same coefficients on adjacent memory, and that suits SIMD and the cache.

So I swap the history arrays in `DspEqState` to `[dspEqBands][dspEqMaxChannels]`, with a comment saying why. In `Run` I copy the frame into a local `x[Channels]` with preamp applied and loop bands outermost, taking row pointers `x1[b]` and the rest for the band. Per channel I then run the same direct-form-I update as before, feeding `y` back into `x[ch]` for the next band. At the end I write the channels back as floats. The arithmetic per channel and band is identical and in the same order, so the results should match to the bit. `dspEqClearHistory` has to follow the new index order. It still zeroes every element, but only in the new order; the old loops would miss some of them. Any other code that reads or writes these arrays by the old `[ch][b]` order still needs a look, probably including init or reset paths.

One edge case: `Channels` must be a compile-time constant for the local array, and it should never exceed `dspEqMaxChannels`. A test should feed a fixed stereo signal with nonzero gains through several blocks and compare it against reference output from the old ordering. It should also check that mono still works and that clearing history gives the same output as a fresh state.